When the Find Word box or the word search gets text containing characters outside plain ASCII, the search matches only one byte encoding of it. A chat filter whose text the log cannot hold matches nothing at all. A log written in another encoding therefore never matches what the user typed. The search should match any byte form of the typed text in the log, ignoring letter case as it does today.

Today ChatContext builds a single NoCaseNeedle from filters.findWord, which is expected to already hold the log's bytes. A separate findWordOccursNowhere flag rejects every message when the typed text has no form in the log. FindInList builds one needle from its text, and FindPassingWord takes one needle. The real problem is that one typed text can appear in the log as several byte sequences, and a single needle can only find one of them. I keep NoCaseNeedle as the primitive and add a small holder of several prepared needles, built from the list of forms that ByteFormsOf gives. AnyIn reports whether any form occurs, so the matcher does not need a special flag. An empty form still occurs everywhere, which keeps an empty box letting every message through.

The chat filter, FindInList's overload and FindPassingWord switch to the set, and the old text overload of FindInList wraps its text as a single form. FindPassingWord has to test occurrences of all forms in position order. Tests should check that the joined-range word search, run over cuts, still equals the whole-buffer result, and that each form matches on its own.